The Channels command (mnuChanData) only closes the open child windows. It never opens a channel data editor. Users need it to bring up the per-channel editor for the loaded image, the same way Common Data brings up its editor.

Once that works, the main-window test that checks which commands close child windows can no longer rely on a window with a given object name being gone. The Channels command now opens a window of its own straight after closing the others. The test must still tell whether each previously opened window was really closed, and it should keep passing.

Today commandsCloseChildWindows opens the editor windows and records their object names in `before`. After triggering the action, it checks for each name whether `modPublics::FindChildWindow` returns null and compares that with `closes`. That works only while no command opens anything. Once `mnuChanData_Click` shows a new channel window after `CloseChildWindows`, a lookup by name can find the fresh window. The name-based check would then report "not closed" even though the original window is gone.

My fix is to compare identity. Before acting, I look up the `QWidget*` for each name and keep it in `opened`. Afterwards, a window counts as closed when the lookup no longer returns that same pointer. This covers both cases: nothing found, or a different window with the same name. The comparison becomes `FindChildWindow(...) != opened[i]` against `closes`. A short comment explains why.

There is one risk. A pointer could in principle be reused for the new window at the same address once the old one is deleted. That seems unlikely enough in practice that I accept it here. Counting windows would also work, but it would not tell me which ones closed.

Separately, this test file and the common-data test each carry a private helper that searches Toolbar1's actions by their "key" property. I'm moving that into a shared support header as `test::ToolbarButton` and calling it from both places, including the `widgetForAction` lookup for the "key:" rows and the missingHelpFile Help trigger. The accessibility tests gain checks on the new channel window's control names. That work belongs to those files, and this test only needs to stay correct with the window in place.